Making playlists writes each one by its folder's path, looked up again long after the search walked that folder. If a folder is renamed, replaced, or swapped for a symbolic link in the meantime, the playlist can end up in a folder nobody searched, or outside the searched tree. Make should write only into the folders the search actually saw, reached from the searched folder. A folder that has changed should be reported and skipped while the other playlists are still written. Temporary files left behind by earlier interrupted replacements should also be cleaned up.

Right now a TPlayListFile node knows only its Path. Make walks the tree, and WritePlayList(TMakeRun&) replaces each playlist at that path through ReplaceUserFile. The CLI turns the folder into an absolute, normalised path once, and everything afterwards works from strings. Nothing ties the folder being written to the folder the enumerator listed. A search over a large tree can take a while, so the gap between seeing a folder and writing into it is real. In that gap a rename or a link planted part-way down the path sends the write elsewhere.

The fix is to keep what the walk saw and write by descriptors. Each node gets an optional TFolderIdentity, and Make checks it against the folder it opens before writing. The search root is opened once and held as a shared descriptor on the run. Every node's folder is then reached with openat one piece at a time, using O_NOFOLLOW on each step except where the search itself crossed a link. I will not re-resolve the path and compare inodes afterwards: the path can still move between the check and the write. Reaching each folder from its parent's descriptor leaves no string lookup that can go stale. To do that, WritePlayList needs the folder handle passed in. I will also split out WriteOwnPlayList so a node's own playlist is written into the folder its caller already opened.

There are several edge cases. A node whose path lies below its parent's is opened from the parent's handle; otherwise it is opened from the root. A relative path that climbs with "..", or is absolute, is never reached. If the search itself crossed a link at a folder, the identity records that, and only the last piece of that step may follow the link. A tree built by hand has no identity. It takes whatever folder is there, though never through a link. When an open fails with ENOENT, ENOTDIR or ELOOP and there is an identity, the report should say the folder changed rather than give the raw system error. An unreachable parent makes every node below it unreachable with the same message. In every case the other playlists are still written, and EMakeError is raised at the end.

Other things have to change as well. The enumerator must hand out, for each entered folder, its identity and the names of replacement temporaries it saw; I plan an "Ex" enter-directory callback for that. The session has to store both on the nodes. The CLI should open the folder once instead of only checking it, and pass that handle in the find options. Make's options probably need the searched folder too. The new Temporaries list lets Make remove the old leftovers when it writes into a folder, without listing the folder again.

Tests should cover several cases. Rename a searched folder, or replace it with a link, between search and Make. The result must be a "folder changed" entry for that folder, with the sibling playlists still written. A folder path that climbs out of the root must not be written. A hand-built tree must still work but must refuse a symlinked step. A search that crossed a link must still be written there. Stale temporaries in a folder should be gone after Make writes into it.